The clock on the site configuration tab always shows the date as day/month/year and the time as hours:minutes:seconds. The date and time should instead appear in the same short-date and long-time forms used elsewhere in the program, so the display is consistent.

Today `Timer1Timer` takes `clock_.LocalTime()` and formats it itself with `strftime`, using the fixed patterns "%d/%m/%Y" and "%H:%M:%S" into 16-byte buffers. It then hands the results to `tabSiteCfg->SetClock` through `QString::fromLatin1`. Because the patterns are hard-coded here, this tick can drift from any other place that prints a date or time, such as report headers, which probably also read the clock. I would rather call shared helpers, `ShortDateText` and `LongTimeText` from core/ClockTexts.h, than add another local `strftime` call, so the rules for these formats live in one place.

Since those helpers return `std::string`, I convert with `QString::fromStdString`. That treats the text as UTF-8 rather than Latin-1, which matters if a format ever yields non-ASCII text. The fixed buffers go away, so a longer format cannot be cut short. The `ClockTick` hook still runs after the update. A test should give a fixed `std::tm` and check that what `SetClock` receives equals the helpers' output.